When a selection is held in the terminal, pressing Shift on its own does not release the hold. Held host output stays frozen until some other key is pressed. Shift alone never starts a copy, so it should end the hold the way other modifier-free keys do and give the user the screen back.

Right now terminalKeyPress ends the selection hold for a key with no virtual-key code only when it also carries no modifier, meaning stroke.Key is 0 and stroke.Modifier is unset. A bare Shift, Ctrl or Alt press counts as a modifier, so it falls through and the hold stays. That exemption matters for Ctrl and Alt, because Ctrl+C and Ctrl+Insert have to find the selection still there when they copy. Shift gains nothing from being exempt. It probably gets lumped in only because it reports a modifier.

I'll keep the existing condition and also end the hold when event->key() is Qt::Key_Shift. I won't try to pick Shift out of stroke.Modifier, because its encoding isn't clear from this code. Making Shift+Insert paste still work through the key map needs a look. The comment above the function should drop Shift from the exempt list. A test should check that a bare Shift press ends the hold, and that bare Ctrl followed by C or Insert still copies.